The test ALockedDatabaseHoldsUpOnlyThePost checks that GET views still answer while a post waits on a locked database. It does this by requiring each view to answer in under 1.5 s. On a slow or loaded machine that time limit can fail even when the views were never held up. The test should check the actual property, that each view is answered while the post is still waiting, and not a wall-clock figure.

The test starts a poster thread that posts "LOCKED" and sets `result` from the reply. It sleeps 100 ms and then sends three GETs from 127.0.0.2. Each GET must return 200, and its `answer.seconds` must be below 1.5. The message attached to that check says the post waits for its 3 s. What matters is whether a view is answered before or after the post gives up. The 1.5 s threshold only stands in for that, and a slow machine can push a view over 1.5 s even though it never waited on the lock.

I'll add a `std::atomic<bool> post_answered` that the poster thread sets right after `PostAllowing8s` returns. For each view I check that `post_answered` is still false once its answer is in. A view that was held up by the lock would only come back together with the post, after the 3 s, so it would see the flag set. A separate timeout does not need tightening, because `Exchange` still allows 3000 ms. Using an atomic means the read in the main thread does not race with the write in the poster thread. The GET of scores that follows, and the `join`, stay as they are.